The notes font box lists only the families installed on this machine. The notes style sheet uses Windows names such as "Arial", "Courier New" and "Times New Roman", which are often not installed here. So the box starts empty, and it goes blank whenever the caret sits in text whose font is not installed. The Unicode paragraph style also names a font that may not exist here. The box should list the sheet's fonts alongside the installed ones, in one sorted list without duplicates. It should start on "Courier New", and it should always show the font at the caret or the one just picked, including a font named only by a stored note.

Today `BuildToolBar` fills `combH_` with `QFontDatabase::families()` and sets the index to -1, so the box opens showing nothing. When the caret moves, `RichNoteEdit1CurTextStyleChanged` calls `findText(ToQ(style.FontName))` inside a signal blocker and sets that index. For a sheet font like "Courier New" on a machine without it, `findText` returns -1 and the box blanks. The user cannot tell which font the text carries, and cannot pick a sheet font back from the list, because it is not there.

The cause is that the list and the sheet come from different sources. The sheet's font names are what gets stored in notes, so they have to survive as they are. I do not want to map "Courier New" to some installed substitute in the sheet, because that would change what notes record. Making the combo editable and pushing free text into it would also be wrong: the click handler should still apply a name chosen from the list. So the list itself should be the union of the installed families and every `FontName` in `rns_`. I want this in a small helper that takes the sheet and the installed list, so it can be tested without a display font set. It should drop duplicates and sort case-insensitively, so "Arial" appears once whether or not it is installed.

The start selection becomes a separate step. It picks "Courier New" if present, else "Default", else no selection. That keeps the old -1 state only when neither exists, and it can be tested on a bare `QComboBox`. Showing the caret's font also gets its own helper. It selects the name if listed. If the name comes only from a stored note and not from the sheet, it inserts the name at its sorted position and selects it, so the box never blanks and the list stays ordered. The signal blocker around it stays, because showing a font must still apply nothing.

Separately, text style 11 is the Unicode style and names a font that may be absent. At construction, right after `SetUpNotesSheet`, I fit the sheet to the installed families. Style 11 uses "Arial Unicode MS" when installed and "Arial" otherwise, and keeps `Unicode` set either way. This has to run before the toolbar is built, so the list sees the fitted names.

Edge cases come next. A font name could differ only in case from an installed family. The case-insensitive sort keeps these adjacent, but I should check whether deduplication also compares case-insensitively. A note font inserted once must not be inserted again on the next caret move; finding it first covers that. The count should grow by exactly one.

The tests should pin several things. Every installed family is listed. "Arial", "Courier New", "Times New Roman" and "Symbol" each appear exactly once. The list size matches the helper's output, and the list is sorted. The box starts on "Courier New". Moving the caret over items in styles 0, 3 and 5 shows Arial, Courier New and Times New Roman. Picking "Times New Roman" and clicking applies it to the item and leaves it shown. A fresh style naming "Zzz Note Font" is shown and added to the list. For the fitting step, I test style 11's name with and without "Arial Unicode MS" installed. I also test which styles carry `crJump` versus `crDefault`; I still need to check where that is set, probably in the sheet setup. Finally, I test the start fallback to "Default" and then to -1.